The main window cannot be seen or steered from outside itself. Media keys, a desktop now-playing applet or a similar bridge has no way to read whether a song is playing, paused or stopped. It cannot get the current song's cover or learn the track length, and it is never told when a song starts, the cover arrives, the volume changes, a seek happens or a song is liked. It also cannot set the volume, seek to an exact time or bring the window to the front. The window should report these state changes and accept these commands, and its own controls should stay in step with them.

Today the dialog keeps its state in its widgets and in the player and tells nobody about it. ShowPauseButton and ShowPlayButton only swap which bitmap button is visible. The kSliderRelease branch of OnMessage passes the volume to player->SetVolume or the progress percent to player->SeekPercent. The cover handler loads the cached picture and repaints. The kSongStarting handler sets the title and the status. An outside controller, probably a desktop media-control bridge, would have to poll or reach into these internals. What is missing is a small public surface on CMainDlg: queries, commands and Qt signals.

For the state query I use what the dialog already knows rather than adding new tracking. The state is stopped when there is no player or GetPlayState reports Stopped. Otherwise the visible button decides: a visible play button means paused, and anything else means playing. So every place that changes what the user should see as playback has to emit playbackChanged. That means both button-swapping helpers, SwitchChannel after it stops the player, and the decoder-failure case. For the current song's details I look up songList.At(info.index) from GetNowPlaying. I accept it only when its sid is non-empty and equals info.sid, because the list can be cleared or refilled under a channel switch and a stale index must not report the wrong song. The cover URL comes from CachePath(kCacheAlbum, sid). It is returned as a local-file URL only when the file really exists, and as an empty string otherwise, so a consumer never gets a link to a cover that has not downloaded yet.

Seeking is the main reason I also touch the player. SeekPercent only takes whole percents, which is too coarse for an external "seek to this position". So the player gets SeekSeconds, which clamps the time to the stream length and does nothing while the length is unknown. It also gets GetExactPosition, which reads the live stream position instead of the last polled value, so a consumer asking right after a seek sees the new time. SeekTo on the dialog clamps to GetDuration, refuses when the length is not positive, and emits seeked with the time it asked for. When the user drags the progress slider I emit seeked as well, computing the seconds from the duration and the percent clamped to 0..100, so both routes report alike.

For volume I deliberately route SetVolume through the existing slider. I set its position and then feed its clamped Pos() through the same kSliderRelease path. That way the on-screen slider, the player and the stored setting cannot disagree. The kSliderRelease branch then emits volumeChanged with the player's own value, which may differ from what was asked for after clamping. OnPlaylistArrived also emits it, because that is where the slider first takes the player's volume. Raise just shows the window normally, raises it and activates it.

Length has no event of its own, so UpdateTime compares the length against a remembered lengthSeen and emits lengthChanged when it differs. That needs a new member, initialised in the header. The header also needs the Playback enum, the new methods and the signals songStarted, coverArrived, songLiked, volumeChanged, seeked, lengthChanged and playbackChanged. OnLike emits songLiked after sending the request.

Tests should pin down the player behaviour first. SeekSeconds before any stream is ignored. A time of 0.25 lands near 0.25 on the exact position. A negative time lands at the start. The exact position holds steady while paused. For the dialog, a test would need a look at what test scaffolding exists; ideally it checks that the signals fire on start, pause, channel switch and volume change, and that the state query follows the play and pause buttons.